Tint transforms in colour spaces that come from a page's resource dictionary are not shared through the document's graphics resource cache. When a Separation colour space is looked up by name, its tint function is built fresh, even when the same function object is already cached for shadings or patterns elsewhere in the document. Large sampled functions therefore get decoded again and again, which wastes memory and time. They can also be counted again against size limits. Colour spaces found through resources should reuse the document's shared functions, the same way shadings already do.

Right now `ResourceSet::lookupParsedColorSpace` resolves the entry, checks the cache for a colour space under that key, charges the parse, and calls `ColorSpace::fromObject(*resolved, 0)` with no function budget. Shadings already get their functions through the `GraphicsResourceCache`, which is why the existing test finds all six sampled-function pointers to be the same object. The colour-space path never passes the cache down, so a Separation's tint transform that points at the same function object is built again. That also means it probably gets checked against the size limit on its own each time.

The fix I want keeps the current cache check and `putColorSpace`, and only changes how the space is built. I'll create a `FunctionBudget` whose `shared` field points at the resource set's cache and pass it into `fromObject`. Another option would be to cache whole colour spaces more aggressively, but that misses a tint function that is shared between a colour space and a shading. Sharing at the function level does cover that. The cache pointer may be null when a `ResourceSet` is built without one. In that case `shared` is null, and the budget should then behave like the old per-object build, though I still need to check that `fromObject` handles a null shared pointer cleanly.

In the test I'll add a Separation colour space as object 11 that refers to function 4. I'll also look up an inline Separation built from `kSeparationOverBig` through a `ResourceSet` that uses the same cache. Both names must resolve. Both tint transforms must match the pointer the shadings already use, which makes eight sightings. No "Sampled function is too large" diagnostic may appear. That pins down sharing both for an indirect colour-space entry and for an inline one.